The reception widget shows only today's visits and open claims. It gives the front desk no count of parcels still waiting to be handed to residents, so staff have to open the app to see how many packages are piling up. The reception widget should show a "PAQUETES POR ENTREGAR" figure next to visits and claims. The count should come from the app and persist through the widget store, the same way the other reception counters do.

Right now WidgetService::updateReception takes a building name, the user name, open claims and today's visits. It writes kavelo_building, kavelo_visits, kavelo_claims and an empty kavelo_alert to the admin receiver. KaveloEntry::load has no parcel field to read, so ReceptionWidgetView has nothing to render. The missing piece is one number carried end to end. I want to add it the same way the existing counters work rather than invent a separate channel. That means a new parcelsWaiting argument on updateReception, written through count() under a kavelo_parcels key. KaveloEntry::load parses that key with StoreValues::parseInteger and a "0" default, like visits and pending fees. ReceptionWidgetView then adds a plain row that, unlike claims, has no negative colouring.

Adding a required parameter breaks every caller of updateReception. In this test file's runUpdate helper, the "reception" case now passes 4 and the "reception without building" case passes 0. The expected Store rows also need kavelo_parcels set to "4" and "0", placed between claims and alert. This pins down that the key is written and that zero is written as "0" rather than left out. The app-side callers also need the new argument. They probably get it from something like ResidentSummary::countWaitingParcels over the parcel list, and I still need to look at where they are. The entry tests should also check the parsing of stored values, a full load with parcels set to 4, and the rendered row with its zero default.